The test that checks every window fits the lab screen does not yet cover the new registry work. The registry settings tab and the preview shown before an export to the state registry (ФГИС) are never opened at their worst-case size. A long sensor-type table, many reference registration numbers, or a preview with dozens of results and long refusal reasons could push these windows past the screen edge, and nothing would flag it. Both should be opened with realistic full data and checked to fit, like the other windows and states already covered.

WindowsFitScreenTest, in EveryWindowInEveryStateFitsTheLabScreen, walks a table of named cases. Each case is a lambda that builds or reveals a widget, and the widget is then checked against the lab screen. The settings window is already covered for its register, connection and program pages through settingsPage(0), (1) and (2). The registry tab, which I expect to be page 3, is not in the table. Neither is the export dialog, TFormRegistryExport, which offers a preview before writing the XML file. So these two can grow past the screen without the test noticing.

A window's size depends on what it holds, so opening these empty proves little. The registry tab gets its content from the database, so before opening page 3 I need to fill the sensor-type table and the installation means. fillRegistryData will save 16 thermocouple types, each with a name, a ГРСИ-style number and a description. It will also save two instruments with names and numbers, and registration numbers for reference ids 1 to 14. Both saves go through the existing helpers SaveSensorTypes and SaveInstallationMeans against windows->database(), and each result is checked with ASSERT_TRUE so a failed setup cannot pass as a fitting window. The fill runs inside the case's lambda, so only this case pays for it. I still need to check that the rows saved here do not leak into later cases in the table.

The preview does not read the database. showPreview takes a RegistryPreview and a target path, so a static fullPreview() can build the worst case in memory. It will hold 60 results spread over several poverka numbers, with the two boolean flags varied so that both values appear. It will also hold 12 refusals that cycle through four reasons, the first of which is quite long. Those long reason texts are the most likely to stretch the layout sideways, and 60 rows is what could stretch it downward. I set fileCount to 1 and use a plausible full file path, because the path is probably shown as a label and takes width too.

I create the dialog with dialogs and &main as parent, mark it WA_DeleteOnClose, show it and return it. That matches how other dialog cases in this table are probably built, so cleanup behaves the same. I could instead drive the real search panel and its new export button, but that path needs selected search rows and export marks. Building the preview directly keeps this case about layout, not about the export flow.

Still to check: settingsPage(3) must really be the registry tab in the settings window. The RegistryPreview field order I fill must match the struct, and it needs the result and refusal members as I use them. The SensorTypeEntry and InstallationMeans initializers must match their declarations too. I also want the registry headers pulled into this test file.

The test should pin down that both named cases, "settings-registry" and "registry-preview", fit the lab screen with this full data. If a later change widens the preview columns or lengthens the type table, the case names will show which window broke.